The root view and the bubble chart each keep their own copy of the logic that decides whether a view is actually on screen: shown, its window exposed, and not minimised. The two copies already differ in which window events they react to. This should be one shared piece that both views use, so the on-screen rule lives in a single place and stays consistent.

Right now RootView overrides showEvent and hideEvent. On show it calls watchVisibility, which installs an event filter on the top-level QWindow handle and on window(), and tracks the handle in a QPointer<QObject> watchedWindow_. Its eventFilter calls visibilityChanged on Expose, WindowStateChange, Show and Hide. visibilityChanged then computes isVisible() && handle && handle->isExposed() && !window()->isMinimized(). BubbleFieldView has the same check in onScreen() and its own watched_ plus an eventFilter, but that filter reacts only to Expose and WindowStateChange. Two copies of the same rule that have already started to drift is the reason to pull it into one class, OnScreenWatch. It takes the widget and a callback, and each view holds one as screen_. I put it in a member rather than a base class because both views already derive from QWidget, and RootView still needs its own eventFilter for the topBar_ LayoutRequest.

In RootView the member is declared last, so it is built after everything visibilityChanged reads. In BubbleFieldView, screen_ is declared after frames_, which matters because its callback stops frames_ or restarts frame(). RootView's eventFilter keeps only the top-bar handling, and <QWindow> and <QPointer> can leave both files. The watcher has to handle the window handle appearing late or changing when the widget is reparented. Tests should check that minimising or covering the window stops frames, that showing it again resumes them, and that hiding the widget alone counts as off screen.